Each place in the programming engine that queues tasks writes its own lambda to wire up the read, write or verify error handler. Frame-size arithmetic is also repeated by hand. In the reflash queue, every block's data pointer goes through a bounds check that the firmware parser has already done, and an index is threaded through only to feed that check's message. The queueing code should be shorter and uniform across the read, write and reflash modes, with no change in what gets sent to the device.

QueueFirmwareTasks runs two indexed loops over Blocks. The first queues a write task per block with a hand-written lambda forwarding to WriteErrorHandler. The second queues a verify task with no error handler and then patches verify->OnError afterwards. The blockData lambda re-checks DataOffset plus DataSize against Input.Size() and throws "Block N out of size". That is the only reason the loops carry an index. The comment in that lambda already says the parser checked this. Since the parser validates every block against this same Input stream, I am dropping the check. Both loops become range-for, and blockData takes only the block.

For the handlers, I am adding a member ErrorHandler that takes a pointer to an engine member function and returns a bound TProgTask::ErrorHandler. It mirrors the existing StepHandler, and QueueIdentification already uses the same member-pointer pattern for its data handlers. With it, the verify task gets VerifyErrorHandler passed directly to AddTask, so it is never briefly left without a handler. I am doing the same in btnApplyClick, where the write-mode verify task was built as an EepromWrite task and then mutated. There I still need to confirm that AddTask with Cmd::EepromVerify sets Kind to Verify itself. I am doing the same in ReadHeaderReceived and QueueIdentification. Alongside this, I am centralising Frame::PayloadSize and Frame::SizeFor so the length-minus-one and length-plus-seven arithmetic lives in one header.

Tests should pin down three things. A reflash queue has a write task for each block in block order, then a verify task for each block in block order. Each carries the right error handler, with verify failures reaching VerifyErrorHandler. An unknown block type still throws "Unknown block type." before any write task for it is added.